Analyzing a large mesh runs the expensive draft computation twice along the same +z pull: once to check the mesh and once for the draft result. Each run takes seconds. The second run should reuse the first result so analysis isn't slowed needlessly.

Right now trialStatus builds a values buffer, calls VX_Draft_Angle along {0, 0, 1} under a "mesh check" progress label, and keeps only the status. Then draftCosines makes the same library call again on meshFor(Analysis::kDraft) with its own buffer, under a "draft" label. Analyze asks for both along +z, so on a large mesh the same seconds-long check is paid twice. I'll pull the call into one const helper that remembers the last pull, status and per-face values in a mutable optional member. Both callers go through it. A single-entry cache is enough here, because the repeat is always the same pull back to back. A map keyed by direction would add nothing.

The cached values are per face of the draft mesh. Folding with FoldAreaWeightedMean still happens in draftCosines, on a copy, so the cache stays unfolded. When the cache is hit, the progress label of the second caller is simply never shown. trialStatus keeps its early -1 return for degenerate meshes before any call. draftCosines still calls check on the cached status, so a failed run still raises its error. The header needs <optional>, and the source needs <utility> for the move. A test should confirm that trialStatus followed by draftCosines along +z calls the library once. It should also confirm that a different pull triggers a fresh call and gives correct values.